The C++ sources are not laid out the same way everywhere. Trailing comments drift out of line, continuation arguments are indented differently from file to file, and wrapped lines break at odd places. We want one consistent, formatter-driven layout across the code and tests, so reviews show real changes and not whitespace noise.

In this header the trailing comments on the EntryRecord fields do not line up. The comments on `list` and `text` sit one column left of the comment on `order`. The second line of the EntryTable constructor that takes `keep` is indented by a fixed four spaces instead of being aligned under the opening parenthesis. The neighbouring files have the same drift. Some align comments and some do not, constructor initializers are stacked one per line in one place, and long test assertions run past the line limit. Fixing these by hand, one file at a time, would drift again. So I am applying the project's formatter style to everything in one pass.

The pass is whitespace and line breaks only. Field order, types, defaults, the constructor signature and all behaviour stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, which confirms nothing but layout moved.